The training panels plot targets as (t + 1) / 2, as if targets ran from -1 to 1. Targets and outputs already lie in 0..1, so every point sits in the wrong place. The plot should use the raw value, so that each point lands in the right spot on the panel's square.

The run loop computes the per-example target mean through MappedTargetMean and MappedOutputMean. Both apply (v + 1) / 2, which squeezes 0..1 values into 0.5..1 and uses only half of the panel. I am replacing them with a single plain mean, PlottedMean, because targets and outputs already share the 0..1 range. Keeping a separate mapping helper that does nothing would only invite the bug back.

The test fixture depends on this. The recording view collects teachX and testX in presentation order, and RecordOf turns a plotted x back into a record number so the tests can check the order. It currently inverts the old mapping with (2x − 1)(N − 1). Since the test targets are probably built as r / (N − 1), the inverse becomes lround(x · (N − 1)). The comments on those members also need to say "plotted" now instead of "mapped".

A test should pin down that the first record plots at 0 and the last at 1, with nothing shifted toward 0.5. It should also check that the presentation order recovered through RecordOf still matches RecordIndex for both the teaching and the test examples. Rounding with lround keeps small floating-point error from landing on the wrong record.